The host exchange session code in the driver propagates errors by hand. Every fallible step spells out an unwrap-and-return pair, and steps returning Result<void> go through a driver-local try header. Each source file also declares its own "dad_driver" log target, and the 32-bit command word is assembled byte by byte with no bounds check of its own. This is noisy and inconsistent with the shared error-handling and little-endian helpers the other components are moving to. I want this file to read the same way as the rest of the codebase, with no change in behaviour or messages. Results that must not be ignored should also be flagged as such.

Today almost every helper in this file (copy_input, poison_output, copy_output, HostSession::create, invoke) has the same three-line pattern. It calls something returning Result, checks the result, returns std::unexpected(std::move(x).error()) on failure, and then dereferences with * or -> from there on. The Result<void> calls use DRIVER_TRY from the local "try.hpp". The log target is a file-local constexpr string_view "dad_driver", and prepare builds a four-byte array by shifting call.command and memcpy's it into the arena at the command page offset.

The shared result header probably provides DAD_TRY and DAD_TRY_ASSIGN, which the sibling files are adopting in this same effort. I'll switch to those here rather than keep the private macro, so there is one way to propagate errors. DAD_TRY_ASSIGN lets me bind a plain value (const std::size_t start, HostPageLayout layout, HostBuffer storage, const HostCall call, the output vector) and drop the pointer-style access. For HostSession::create I bind layout and storage as non-const because I move out of layout.pages and storage. In drive I give up the early "return output" on error in favour of the macro. The error value is the same, just re-wrapped. The log target becomes a shared log_target from a header, so the string lives in one place. I should check that the header defines it with the same "dad_driver" text so log filtering doesn't shift.

For the command word I'll use dad_common::store_le<std::uint32_t>. It takes the arena span and an offset, and apparently returns false when the store doesn't fit. Rather than a separate store after the check, I'll chain it onto the existing condition. That is the overflow check on command_offset + 4 and the check of end against the page size, both short-circuiting, so the store only happens once those pass. A comment will say so. If store_le itself rejects the offset, because the page lies past the arena, the call returns the same "invalid host startup protocol" error instead of writing out of bounds. That is strictly better than the raw memcpy. The byte order stays little-endian as before.

In attach, the attach_buffer result moves into an if-with-initializer so it is scoped to the check. On failure, detach_attached() still runs and the error is returned. slice_start picks up [[nodiscard]], and the header's declarations get it too, so a dropped Result becomes a compile warning.

Edge cases to keep intact: copy_input must still validate every slice before writing any byte, so the starts vector collection stays ahead of the copy loop. copy_output still rejects lengths above max_output_bytes before allocating. The zero-size memcpy guard also stays. An empty protocol still gets a one-byte buffer through std::max<std::size_t>(layout.end, 1).

Tests should pin down behaviour, not syntax. A call whose input length mismatches yields "<name> expects N bytes". A missing input page yields the matching message and leaves the arena untouched, and a missing output page yields the matching message. A command_offset whose word would cross the page end is rejected with the startup-protocol error and writes no command word. The command word lands little-endian at the right offset. An attach failure midway still detaches the pages already attached. The existing host-exchange tests probably cover most of this; I'll check they still pass unchanged.